The command-line tool writes its usage complaints as hard-coded English strings, such as "--progress takes bar or plain" and "NAME takes no value", while its other user-facing text is Japanese or comes from shared resources. These messages should come from the same localized string resources, so every usage error reads consistently in the user's language.

In this file, SplitValues rejects an argument like --flag=value for a known flag by building name + " takes no value". TakeGlobalOptions rejects a --progress value other than bar or plain with a literal English sentence. Both go out through the why out-parameter, so they skip the string table that the other commands are moving to. The fix is to fetch each message from the resource table, using kStrUsageTakesNoValue with the flag name filled in and kStrUsageProgress with no argument. I will go through the same UsageText helper in cli/help.h that the other command files use, rather than each file formatting on its own.

This file needs cli/help.h and resources/string_table.h as includes. The string table has to define both keys, and the takes-no-value text must have a slot for the name. A test should check that "--json=1" still fails with the flag name inside the localized message, and that "--progress fancy" fails with the table text rather than the old literal.